The in-memory text buffer keeps positions as ints, but it sums line lengths and line breaks in an unsigned size and then casts to int. A text, or an edit that makes the whole text, longer than INT_MAX positions therefore gets a wrapped, wrong length instead of an error. Such a text should be refused whole, with std::length_error, and the buffer should be left exactly as it was, not corrupted or silently cut.

Today positionsOf adds the line sizes into a std::size_t, adds kBreakWidth for each break, and casts the result to int. Past INT_MAX that cast wraps. setText moves the new lines into m_lines before it computes m_length, so the stored length would be garbage. replaceRange takes positionsOf of only the inserted pieces. Even when that number fits, the sum with the text that stays can still exceed INT_MAX, so checking the pieces alone is not enough. I will compute in long long, starting from an optional count of other positions plus the breaks, and throw std::length_error when the total passes INT_MAX. Casting lines.size() to long long before subtracting one also keeps an empty vector from wrapping. replaceRange then passes the kept length, m_length - (to - from), and subtracts it back to get inserted. That checks the real resulting length, and the result stays the same whenever it fits.

To leave the buffer untouched on a throw, the check has to come before any state changes. In setText I will assign m_length before the move. In replaceRange the call already comes before the lines are edited. The header should say that setText, the constructor and replaceSelection may throw. Whether the constructor and replaceSelection really go through these paths still needs a look. A test should check that the exception is thrown and that text, length and line starts are unchanged afterwards. Building that much text is costly in memory, so such a test is probably heavy.